Listing a directory today reads every entry into memory before any limit is checked, so a commit log or undo directory stuffed with names can make inventory, recovery or size walks grow without bound. The listing should stop early and fail with a resource-limit error instead.

Right now `list_dir` loops `readdir` until the end, collects every name and sorts the lot. The callers (`tree_size_bounded`, `inventory`, `recover`) only compare against `kMaxWalkEntries` afterwards, if at all, so the memory cost is paid up front. I want a virtual on `FileSystem` that takes `max_entries` and stops after `max_entries + 1` names, so "more than the limit" can be detected without reading further. The base default can just call `list_dir`, so other file systems keep working, unbounded. The POSIX version breaks out of the loop early. Then `list_dir` delegates to it with `SIZE_MAX - 1`, so the `+ 1` stays representable.

Two edge cases matter. When the loop breaks early, errno holds no `readdir` result, so I treat that case as no error. An over-limit list is also left unsorted, because sorting a truncated set is pointless. Callers must check `names.size() > kMaxWalkEntries` themselves: `inventory` fails with the commit-log message and `recover` with "undo journal too large". `tree_size_bounded` probably hits its existing counter check. Tests should pin down that exactly the limit passes, sorted, and that one more fails with resource_limit.